Starting varnock with a technology file, for example by opening the file from the desktop, ignores the file and shows an empty window. Only `--export` reads the command line today. The file named on the command line should open in the window. Bad arguments and requests for help should still get a plain answer and an exit status, with no window.

Today main hands argv to export_from_command_line. Its asks_for_export scans for an `--export` option and stops at `--`. Without that option, main builds the QApplication and calls app.start() with nothing, so any positional FILE is dropped. The real parsing happens only inside the export path, with a QCommandLineParser that needs a QGuiApplication. That application must be created after QT_QPA_PLATFORM is set to offscreen. So I can't simply parse after constructing QApplication for the window case.

Instead I want one reader of raw argv, read_command_line, that runs before any application exists. It yields an action: print a message, export, or open a window, along with the output and file. export_report then only sets up offscreen drawing and runs the export. The window path passes the file to Application::start. The refusal status becomes a shared export_refused constant, and print probably returns it for misuse.

Edge cases include `--` ending options, a missing value after `--export`, and no file or two files. The tests should pin down exit status 2, the reworded messages such as "Missing value after '--export'.", and an empty stdout. The "varnock: " prefix may no longer hold for every message. The technology encoding also puts the format marker first, so a desktop can recognise these files by their first bytes.